When a batch saves its results into a folder that already holds files of the same names, each replaced file loses its permissions on POSIX. It ends up with whatever the umask gives a new file, so a file that was private or executable silently changes mode. Writing over a file should behave like writing it in place: a file that replaces another keeps the other file's permission bits, and a file where nothing stood still gets the usual new-file permissions. The create-if-absent helper no longer has any callers and should go.

On POSIX, WriteWholeFile never writes into the target. It checks the target through MayReplace, which lstat's the name. A missing name is fine. A symbolic link is replaced as a name. A regular file is opened without truncation, fstat'ed and locked with flock, and the descriptor is held until the rename. The function then creates a temporary file with mode 0666, writes and flushes it, and renames it over the target. The comment states the consequence plainly: the umask decides the mode and the rename keeps it, so the old file's permission bits are thrown away every time.

MayReplace already has the old file's stat from fstat on the descriptor it locks, so I let it report that file's mode. An output parameter of type std::optional<mode_t> is set to st_mode & 07777 only on the regular-file path. It stays empty when the name is absent, and also for a symbolic link, where the link is replaced as a name and its target's mode has no bearing on the new file. I prefer the fstat result to a second stat. It describes the very file being locked, not whatever the name might point to by the time of a second look.

After the temporary file is created, I fchmod it to the old mode when there is one, before writing. A failing fchmod counts as a failed write, which leads to unlinking the temporary file and returning false, so the target is never replaced with the wrong mode. Using fchmod on the open descriptor avoids a window in which the name carries different permissions. Only the mode bits are carried over. Owner and group are not, and the header comment should say "permission bits on POSIX" rather than promise more. On Windows the new file still inherits the folder's access rights.

CreateFileIfAbsent is dead now. I remove it here, from the Windows implementation, from the header and from WindowServices, along with its virtual declaration. Tests should check several things. A replaced file keeps a mode such as 0600 or 0755 regardless of umask. A brand-new file gets 0666 masked by the umask. Replacing a symlink produces a file with new-file permissions and leaves the link's target unchanged.